When the server receives an uploaded payload, it writes the file to disk and then reads the whole file back to compute its checksum for verification. That second pass costs extra I/O on large uploads. The checksum should instead be available as soon as the file has been received.

Today ProtoReadClientFile hands the channel, fd and max_total to ReceiveBlocks, which writes each block and keeps no other record of it. The upload side then stats the temporary file and calls FileChecksum on its path. That reads back everything it has just written. The data passes through the receive buffer anyway, so the digest can be taken there. I want an optional callback that sees each block once, in order, right after that block's write succeeds. A std::function with a nullptr default keeps existing callers of ProtoReadClientFile unchanged, and ProtoReadFile passes nullptr explicitly. I prefer this to returning a digest from the receiver, because the protocol layer then does not need to know which hash the upload path uses.

Blocks that fail to write must not reach the observer. The trailing empty block after a total that is a multiple of the block size carries no data. On the upload side, Receive feeds an RSMD4Stream and sets checksum only when the read and close succeed. Verify should still compute FileChecksum when it gets an empty checksum. A test should confirm that the streamed checksum equals FileChecksum for a payload with multiple blocks and for one whose total is an exact multiple of the block size.